When the min/max range question gets a field it cannot use, OK still closes it. A field that is not a number, or lies outside the bounds, is quietly dropped. A minimum above the maximum throws away both fields. The user is never told why. OK should refuse with a message that names the field, and the question should stay open so it can be fixed.

Right now AskMinMax connects OK straight to accept. After the dialog closes, ReadRangeField runs on each field and copies the value over only when it parses, lies within bounds and differs from the start. If the result has a greater than b, the function returns false and nothing changes. Every refusal happens after the dialog is gone, so the user gets no feedback. I'll add RangeRefusal, which is exposed in the header so it can be tested on its own. It uses the shared number-field helpers to name the first bad field. OK will go through AcceptUnlessRefused so that a refusal keeps the dialog open. Once accepted, the fields are known good, so ReadRangeField can write into lo and hi directly and the a > b check goes away.

The bounds have to match how ParseNumber reads them. A bound of 0 means no limit on that side, and equal bounds mean no limit at all. The bounds themselves are inclusive, and "max" equal to "min" is allowed. An optional showRefusal callback, defaulting to a warning box, lets a test capture the message. Giving the edits the object names "min" and "max" lets a test find and fill them. The test should check, for each case, the exact message shown, that the dialog is still open after OK, the return value, and that lo and hi stay unchanged on refusal.